Encoding a large picture to PNG uses far more memory than the finished file needs. The output buffer grows as the encoder writes, and at each growth step the old and new copies exist together. Peak memory should stay close to the file's own size, so big images encode without running short.

Right now `EncodePngRows` starts with an empty `Bytes out` and lets the write callback append to it. Each time the capacity runs out, the buffer reallocates. At that moment the old and new blocks are both alive, so the peak is well above the final size. I want to reserve enough room up front so the buffer never moves. Untouched reserved pages are probably not committed by the OS, so over-reserving costs little. My estimate is the raw filtered size: (width × 3 + 1) × height, plus 64 KiB of slack. Compressed output is usually smaller than that. An image with alpha could exceed it, and then the buffer simply grows as before. The reservation is capped at 512 MiB so a huge header cannot ask for absurd space. If `reserve` throws `bad_alloc`, I catch it and carry on. For that I need `<new>`, and `<algorithm>` for `std::min`. Zero-sized pictures just reserve the slack.

Alongside this, the JPEG row source's `Next` is changing. Today a call past the last row is reported as a failure; after the change it returns null without marking the decode as damaged. That probably matters if the encoder asks for one row too many.

Tests should check that the encoded bytes are unchanged and that the buffer's capacity is reserved before writing. They should also cover an extra `Next` call at the end of a JPEG source, which must not report damage.